The row cache spends more memory per row than it should. Each row block reserves a full 8-byte cell for every field, plus padding, on top of the value bytes. For wide result sets made of short values, that fixed cost per field dominates. The cache should store each row about as compactly as the server sent it, with per-field overhead that scales with the row's size. Values must keep their exact server text, and numbers must still read correctly when asked for. This matters because it decides how many rows fit in memory.

Today a row block starts with the CachedRow header, rounded up to 8 bytes. After it come the null bits, padded to 8 (cellsOffset_ records where the cells begin). Then comes one 8-byte cell per field. A boolean lives in its cell, and every other value's cell holds a 32-bit offset and a 32-bit length into the text bytes that follow. For a row of tiny values, those 8 bytes per field plus the alignment padding can outweigh the data itself.

I want the block to be just the header, the null bits and the end offset of each field, followed by the value bytes back to back. A value's length is its end minus the previous field's end, so no length needs storing. The width of each end is chosen per row, at 1, 2 or 4 bytes, from the total value bytes, and recorded in a new offsetBytes byte in the header. The null bits can start right behind state and offsetBytes, inside the struct's tail padding, so I add a packed member and compute the header size with offsetof, asserting it is 18 and the struct is 24. Booleans stop being special and stay as their text. nullBytes_ replaces cellsOffset_. Each width could have been a fixed 4 bytes, but the narrowest width that fits is what makes small rows cheap.

Since numbers are now read from text on every access, parsing must be quick and exact. I add a direct digit loop for up to 18 digits and fall back to from_chars otherwise, and I reject NaN. Tests should cover rows that cross the 255 and 65535 boundaries, null and empty values next to each other, a leading '+', negative and overflowing integers, and non-numeric text reading as 0. The benchmark should compare Refresh against a raw fetch plus a key search.